The AES-128 code is spread over several small namespaces: the field arithmetic in common/gf256.hpp, the Rijndael lookup tables, the table-driven cipher, and the rest of the implementation. The result is `gf256::` written in front of every field call, `using` declarations and a `using namespace` directive to pull names across, and comments that point at namespaces rather than at code. Everything should sit in the single `aes128` namespace and refer to its helpers by their plain names. Behaviour, the tables, and every compile-time check must stay exactly as they are.

This file builds the S-box, the inverse S-box, the T-tables and `rcon` at compile time, inside `rijndael_tables`. It reaches into `gf256` for `sbox`, `inverseSbox`, `roundConstant` and `affineConstant`, and it carries `using gf256::gmul` and `using gf256::xtime`. It then checks itself with `static_assert`s against published FIPS-197 entries and a round-trip test, `inverseUndoesSbox`. The table cipher pulls all of this in with `using namespace rijndael_tables`. Once the field header's functions live in `aes128`, this file can open `aes128` too and drop every `gf256::` prefix and the two using-declarations.

I'm merging the namespaces instead of adding more using-declarations, because that is the clutter being removed. The catch is that names which used to be kept apart now share one scope. The table cipher's `inverse` Direction would collide with the field's `inverse` function, so I'm renaming both Direction objects. Its `invMixColumn` would clash with the `invMixColumn` the key-schedule file checks against its matrix, so the table version gets a distinct name. `ByteTable` is probably declared as the same alias in the tower-field file. If that file is also in `aes128`, the redeclaration is harmless because the type is identical, but I still need to check it. I also need to confirm that nothing else in `aes128` already defines `S`, `Si`, `Te0`, `rcon`, `makeSbox` or `Table`.

Inside this file the edits are mechanical. I'm also updating the comment that names `gf256::inverseSbox`, and letting the now shorter `static_assert` condition and the `inverseUndoesSbox` test fit on one line. Comments elsewhere that say "gf256 functions" should point at common/gf256.hpp instead. The other qualified call sites lose their prefixes as well: the bitsliced circuit check, the column-mix check, the tower-field tables and the `sboxConstant` in the bitsliced code.

The existing `static_assert`s already pin the result. These are the `S[0x00] == affineConstant` and other known S-box bytes, the `Si` entries, the `Te`/`Td` first words, `rcon`, and `inverseUndoesSbox`, which ties `Si` to `inverseSbox` for all 256 values. The renames in the cipher are covered by the encryption and decryption known-answer tests, which should pass unchanged, since the generated tables and key schedules are the same.